Input script times currently count from when the input engine starts. The client connects and synchronises before its first menu frame, so scripts need large, fragile lead times such as 7000 ms. Script time should instead start when the client first reads the keyboard or mouse, so scripts no longer depend on how long start-up takes.

Today InitInputEngine sets driver.startTime from Now(). PlayDueEvents compares each line's milliseconds against Now() minus that start, and Stamped does the same for recordings. Start-up runs between engine start and the first menu frame, and its length varies. That is why the end-to-end script waits 7000 ms before its first line. I considered having the client reset the clock explicitly, but the driver already sees its first QueryKeyboard or QueryMouse call. So I'll add a polled flag, clear it in InitInputEngine, and have a small helper set startTime on whichever poll comes first. That poll must not play a line due at 100 ms even when the wall clock is at 6000.

For recordings, anything that arrives before the first poll gets time 0, since no clock exists yet. The header comment describing the milliseconds has to change, and the end-to-end lead time can drop to 500 ms. The test should start the engine and make its first poll at 6000. It should check that nothing fires at 6099 and that Enter's down and up (28, -28) fire at 6100.